The settings page handlers read the submitted form through global lookups and print straight to standard output. That makes them hard to test, and it does not fit the rest of the console, where handlers are moving to take the request's form and an output page explicitly. Saving settings also cuts texts to bare numbers (49, 50, 79, 78) that disagree with each other and are not tied to the sizes of the stored settings fields. The page, the scheduler control and the save handler should work from the request's form and write to a given page. Every kept text should be as long as its field allows, with the referer keeping its existing 140-character cut.

Today every handler here works through process-wide state. `formNumber` and `formProblem` call `formVar` directly, and `formNumberOr` and `takeNumbersFromForm` reach it through `formNumber`. `showSetupPage` uses the free `setText`/`setMarkup`/`setNumber` and then `renderTemplateFile(..., stdout, ...)`. `printRedirection` uses `printf`, `fputs` and `fflush` on stdout, and `controlScheduler` flushes stdout before starting the worker. The command table elsewhere is being changed to call handlers as `(ConsoleRequest&, Page&)`, with the form reached through `request.form` and the CGI values through `request.cgi`. So this file has to follow: `showSetupPage`, `showDefaultSetup`, `saveSetup` and `controlScheduler` each gain a `Page&`, and every helper takes a `const Form&` instead of reaching for a global.

I thread the form through as a parameter rather than keeping a thin global adapter. The adapter would leave the helpers untestable and hide which request they read. In `saveSetup` I bind `const Form& form = request.form` once. Markup values passed to the page become explicit `Markup(...)` wraps, so only deliberate HTML goes in unescaped. The redirection becomes `writeRedirection`: it formats the same meta/script block into the page and writes the same 1000 lines of 65 blanks through `page.write`, then `page.flush()`. The flush before the worker starts also goes through the page, because anything buffered there has to reach the browser before the child runs.

`showSetupPage` is long and mixes texts with choices, so I split it into two helpers that each take the page, the form, the settings and `fromForm`. One sets the texts (AEMAIL, EMLSEND, USRAGENT, REFERER, SYSTIME). The other sets the numbers and choices, including TZ_n, DLS, the CRON/RESTART pick, and the six numeric fields through a small lambda. This only sets template variables, so their order does not matter; the template is rendered once at the end through `writeFilePage`. SHED_ACTION and SHED_STATUS still depend only on `schedulerRuns`.

The cuts are the real behavioural question. Admin email and mail transport keep 49 characters, the user agent 50, the zone name 79 and the console host 78. Nothing explains the differences, and the number that matters is the size of each field in the settings record minus its terminating NUL. So I tie each cut to its field-size constant through a tiny `keptText`. The referer is the exception: it has always kept 140, which is shorter than its field, so I keep that number by name. A `static_assert` guards that it stays under the field size. I need to check each field-size constant against the old numbers. Where one disagreed, the saved text can now be a character longer or shorter, and I want that to be a deliberate fix that fits the field, not an accident. I move the four text cuts into one `takeTextsFromForm` so they sit together. `takeTimeZone` and the console host then use the same rule.

The checks themselves stay as they are: control characters in the text fields, the page size limit, negative URL counts, and a thread count outside 0..1000. This includes the odd case where a thread count of 0 passes the check and is later replaced by the default of 1. The console host is still taken only when it holds no control character.

A test should build a form and a capturing page and drive `saveSetup`. Over-long email, transport, user agent, zone name and host should come back cut to field size minus one, and the referer to exactly 140. A control character should leave the settings unchanged and re-show the form values with the message. An invalid zone should blank the zone names and show "Invalid Time Zone Settings". A start of the scheduler should write the redirect target with the URL-encoded `apwd`, followed by the padding, into the page and not to stdout.